The opening tests have grown overlapping and slow to read. Several tests enter the tutorial just to check one more detail, and some assertions repeat what neighbouring tests already pin down. I want the suite trimmed so each behaviour is checked once, in the test whose story it fits. The tutorial coverage should span more than one decade's naming. The no-decade case, the skip, the window focus and the release on leaving should be told as a single journey. Nothing about the screens' behaviour should change. A leaner suite is easier to maintain and quicker to diagnose when it fails.

Three tests currently walk through the tutorial. The narrated one sets m_Decade to 1, enters "QZ11_Tutorial_80", expects the "Tutorial_22_Reflection.png" image and a request for "QZ11_Game_Level_File_1_80". The skip test sets decade 2, enters "QZ11_Tutorial_90" and expects "..._1_90". The third sets kNoDecade and enters "QZ11_Tutorial_00". It records m_State over ten steps with no narrations, expects one log line naming the bare level, and then leaves. After leaving it re-enters in kIntroductionStep to show that nothing is shown again, and finally checks that a skip after leaving leaves m_State at 4. The skip test and the third test each build their own harness and screen for what is really one story: enter, skip, leave.

The skip test's second decade adds little. The per-decade naming is a small mapping, and one non-default decade in the narrated test exercises it. I move that test to decade 3 with "QZ11_Tutorial_00", which should give "Tutorial_24_Reflection.png" and "QZ11_Game_Level_File_1_00". That picks a different decade from before, so the suffix logic is still covered for a value other than 1. I then fold the no-decade test into the skip test and rename it to say that leaving releases what the tutorial held.

In the merged test I set kNoDecade, enter "QZ11_Tutorial_00" and assert that the reflection image name contains no "Tutorial_2". After the double skip, Requested() is probably not the right check for the bare name, because the no-decade path appears to be reported through the flow's log. So I step the harness once and count LogLines("QZ11_Game_Level_File_1_") as exactly 1. The existing checks that m_State stays at 9 and only nine pages show still follow. Then comes the leave loop, which calls SetNextLevel("LevelStartup") until the screen unloads and the audio set clears. After it I expect null activated and deactivated callbacks on the application pointer the test already holds, no audio set, and a null m_RootPanel. The closing check stays: with m_State at 4, a skip does nothing once the tutorial is gone. The old lambda for leaving twice goes, because only one leave remains.

I drop two checks. The first is the one-frame-per-step state sequence without narrations. The narrated test already pins step timing against narration length, and the frame-by-frame vector was brittle to how loading and the first frame share a step. The second is the re-entry in the introduction step. It belonged to the removed test's extended tail and is not part of the enter-skip-leave story. If that reload behaviour is wanted, it deserves its own short test rather than riding on this one. I should confirm that nothing else depends on these assertions before deleting them.

In the no-video startup test I end at the point where both m_Splash and m_SplashText are visible, as a plain expectation. The click to kMenuLevel is probably covered by a splash-specific test, and repeating it here only adds one more way for this test to fail for an unrelated reason. I need to check that such coverage really exists before I cut it.

Separately, the match-stage helpers move into a shared header, and a families test gains an Opponent helper. These are background and do not touch this file. What matters is that the surviving tests pin down four things: the decade-3 names, the bare level name logged exactly once, the callbacks and sound set released on leave, and no skip reaching the screen after it unloads.